Opening the schedule of a long loan is slow. Sizing the table's columns walks every month to find the widest figures. The schedule check, brokenScheduleInvariant, should guarantee that every month's payment, extra, interest and principal has the loan amount's sign, so that column sizing can rely on that without the walk.

Today brokenScheduleInvariant checks each month's balance against what was owed less principal. It checks that the balance does not cross 0 from the amount's side, and that payments are level before the last month. It says nothing about the sign of the payment, extra, interest or principal. The text sizing in ScheduleText is about to take in only the first and last months plus the years and totals. That is sound only if no month's figure is further from 0 than its year's sum, which holds when every figure in a year shares a sign. So the checker has to state that as an invariant. Otherwise a schedule breaking it would pass while its columns came out too narrow.

I add one small predicate, againstTheLoan. For a loan whose amount is 0 or more it flags a negative figure, and for a negative amount it flags a positive one. I apply it to payment, extra, interest and principal, and return a message naming the amount. Zero figures pass either way, and that matters for months without extras. The balance is left to the existing crossing check. Tests should build both positive and negative loans and confirm that the schedules repay produces, including the new plain-stretch path, meet this rule. They should also confirm that a hand-made month with, say, negative interest on a positive loan gets reported.